The static geometry helpers and the width query on DropHerePanel use capitalised names (Centre, IconTopLeft, HintTopLeft, HintWidth). Neighbouring helper functions in the project are moving to lower-camel names. These should match, so the panel reads consistently and tests call the same spelling.

DropHerePanel exposes Centre, IconTopLeft, HintTopLeft and HintWidth as upper-camel names. The same pass is moving sibling helpers such as ImageControl's FitRect and OwnSize, WindowTags::CoverRect and WindowCoverImage::PictureRect to lower camel case, so this header should follow. I'm renaming the four to centre, iconTopLeft, hintTopLeft and hintWidth. SetHintText stays as it is for now. Behaviour does not change: the centre is still truncated toward zero, the icon's bottom sits on the centre line, and the hint top sits kHintTextSize below it.

One catch is name collisions. The hintTopLeft parameter is called hintWidth, which would now shadow the member function, so I'm renaming it textWidth. In the .cpp, the local named centre inside iconTopLeft and hintTopLeft would hide the new centre() function, so that becomes middle. Callers in paintEvent and in the dropHere tests need the new spellings. Those tests already pin down the geometry, so they only need updating, not extending.